The edge finder in disjoint2/2 keeps an incremental running sum of the items' weighted least overlaps with each window as it sweeps. No test can reach that sum on its own, so a wrong sum would only surface as weaker or wrong pruning, which is hard to trace back. I want a way for tests to read the per-window energies directly and compare them with brute force.

The sweep keeps a running energy E. Its `start` sums every entry directly. Its `advance` then updates only two kinds of entry: those still on the live list, and those whose key the moving end has just passed. Each entry's overlap is max(0, min(m - x, c)). That trick is only correct if an overlap stays at max(0, c) until x passes the key and never rises after that. Equal keys, zero lengths and empty windows are exactly where this could go wrong. The sweep sits inside propagation, so I need a plain entry point declared in the shared globals header. It takes raw bounds, weights, the fixed end and the direction, and writes the energy for each window.

The output should follow the sweep's own rules. An entry gets a value only if it is the last entry with its key and the window is still non-empty; every other entry gets -1. That lets the test check window selection as well as the sums. The test should sort random items, zero lengths and equal keys included, and try both directions. For each window it should compare against least overlaps found by trying every placement.